Today a records request can only ask a provider for its rows in packets from a cursor. It cannot ask for the nested list of one master row, and it cannot ask for particular rows by key. A nested list marked to load on demand therefore has no way to be filled later. Refetching only the rows a client has changed is also impossible. The wire protocol should let a records request name a nested field together with the master key it belongs to, or give a list of keys. These should round-trip intact, and malformed forms should be rejected as bad requests.

The encoder for a records request currently writes the provider, params, packet size and cursor, and nothing else. On the decoding side, the records case reads those same members and stops. The client now wants to fetch a pending nested store for one master row, sending the field name and the master's key value. Refetching changed rows by key needs a key list. The request struct already carries NestedField, MasterKey and Keys, so the protocol is the missing link.

I'll add "nested", "key" and "keys" members. I'll only write them when they are used, so ordinary packet requests stay the same size, and an old peer that never sends them decodes as before. "nested" is optional text. When it is non-empty, "key" must be a single value. Missing, null, array or map each fail with a bad-request message. A key that can't be found would otherwise quietly match nothing. "key" is read only when "nested" is non-empty, which mirrors the encoder writing the two together. "keys" goes through the existing variant-list decoder, with the member name passed in for its errors. It is then capped at kMaxKeysPerRequest, so one request cannot make the server build an unbounded key set. That constant probably still needs to be defined next to the other limits.

The round-trip tests should cover a request with a nested field and a large master key, and one with a key list. The back side should compare all three fields. The bad-request rows should include a nested field with no key, a key given as an array, and probably a keys list that is too long. Each should yield reBadRequest with the request id preserved.